Builds made with GCC 12 misbehave when a coroutine task is awaited inside a condition expression. In ModComm, waiting for the acknowledgement and for a reply does that through a short-circuit `&&`. Serial acknowledgement and reply handling should work correctly with that compiler, without changing behaviour when a write has failed.

Right now `WaitAckAsync` and `ReadReplyAsync` compute `arrived` as `!m_writeFailed && co_await waitForCharactersAsync(...)`. When the write failed, that skips the wait, and otherwise it awaits 13 characters for an ack or `4LL * expectedWords + 9` for a reply. GCC 12 is known to mishandle a `co_await` placed inside a conditional expression like this, the same pattern the form code works around for `RunParameters`. So the short-circuit is probably where the ack and reply handling breaks under that compiler. I'll hoist the await into its own statement: start `arrived` at false, and assign it from the await only when `m_writeFailed` is clear. That keeps the skip-on-failure behaviour without a ternary or `&&` around the await.

The result still goes to `ackCheck` and `replyCheck` unchanged. Other `co_await` expressions inside conditions or logical operators in the project still need a look. A test should pin two things. With `m_writeFailed` set, no wait happens and `arrived` is false. Otherwise the character count awaited matches, and the ack or reply is reported as before.